The template code and its tests do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one, and some calls are wrapped differently from what the formatter produces. Reformat these files so they match the style, with no change in behaviour. That keeps formatting noise out of future reviews.

This is a pure formatting pass. Every namespace close in the template sources, headers and tests uses the two-space form "}  // namespace". The configured style wants a single space, so each of these becomes "} // namespace". In this test file, two statements are broken across lines even though the column limit now allows them on one line. One is the buildTemplate call in MovedToTheOriginTheOutlineStartsAtZero. The other is the first CommandCase entry, whose description and script string now sit together. I join both. In registerTemplateCommands, the formatter puts the arguments of each commands.add call but actDrawBoundary on a new line after the open parenthesis, because those calls take a lambda before their last argument. I take its output as it is rather than hand-tuning it, so later format runs stay quiet.

None of this should change tokens or semantics. The string literals keep their exact text, including the "F9 joins…" description and the "click 5 0\nclick 10 5 shift\nkey F9" script, since the test cases depend on them. No new test is needed. The existing TemplateText and TemplateScript suites should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. Other files in the project may still need the same pass, and that needs a look.